The staff-code ordering in Checker::staffcodes builds its own tie-run scan and parallel stable sort by hand. The sorter already sorts groups in parallel, so this code is a one-off copy of that idea. It should move into the shared sorter so other callers can reuse it, and the output order must stay exactly the same.

Right now staffcodes sorts the proxies first by a coarse key, art and then name0. It then walks the proxies to collect every run of neighbours with equal art and name0 that is longer than one. It hands those runs to parallelranges with a grain of 64, and each run is stable_sorted by keyBefore. That is the sorter's usual idea of refining sorted groups on all cores, written out inline. I would rather give the sorter a general operation. It takes a "same" predicate that marks the part of the order already sorted and a "less" that is the whole order. It finds runs of equal neighbours and stable-sorts each one, in parallel.

I keep the behaviour identical. The same runs are found, since the sorter compares each element against the run's start just as the loop did. Runs of length one are skipped. The grain is still 64, and stable_sort is still used so elements tied under keyBefore keep their relative order. The new sorter method needs <utility> for std::pair. A test should check that the order comes out the same as before. It should cover many long tie runs, ties that keyBefore cannot break, and empty or single-element input.